The sealed credential file and the desktop state file are written through a single fixed temporary name beside the target. The tests assume that name: they block it with a directory to force a failure, and they check only that one path for leftovers. Writes are moving to unique temporary names, so the tests need a new way to force a part-way write failure and to see whatever a write leaves in the directory. They also need a way to find the largest record that still gets read back, so the size limits can be checked.

The shared test helper header today has temporary directories, whole-file read and write, and `mode_of`. The file-size-limit trick lives inline in one atomic-write test: save `RLIMIT_FSIZE`, ignore `SIGXFSZ`, set the soft limit to 64 bytes, write, then restore both. The keychain tests, and a create-failure case in the atomic-write test, instead plant a directory at `credentials.enc.tmp`. With unique temporary names that trick no longer works, because the write never touches the fixed name. The file-size limit is the better tool. It fails a write part-way on any file system and also when tests run as root, where permission tricks don't hold.

I am moving the rlimit handling into the header as `SmallFileSizeLimit`. It restores the limit and the signal handler in its destructor, so a failing assertion inside a scope can't leave the process limited. It is non-copyable, since a copy would restore the limit twice. For leftovers I am adding `names_but(dir, except)`. It returns every other entry name in the directory, sorted, so a test compares it with an empty vector and a failure prints the stray names. That covers any temporary name, including stale `.tmp` and `.tmp-1-0` files that the next write should clear.

The tests for the new read-back limits need the exact largest record that fits, and that depends on encoding and sealing overhead. So I am adding `largest_fitting`, a binary search for the largest n up to a ceiling where a monotone predicate holds. The midpoint rounds up so the loop can't stall when `low` and `high` are adjacent. The precondition is that `fits(0)` holds, since the result is never below 0. Tests can then pin that `largest` is accepted and read back unchanged, that `largest + 1` is refused, and that the kept file stays the same with nothing left beside it.